The simulated machine has no input method editor (IME). Exam code that watches typing cannot see or control composition input from an IME. The machine should offer an IME, set up from the profile, so the typing engine and key filter can work with it.

Machine currently holds the desktop, printer, browser factory, automation and the office suite. Nothing on it models an IME. The exam side is gaining a typing engine (TExam::Typing, fed by the key filter while ExamMode is 1), and that engine probably needs IME state to tell composed text from raw keys. So I'm adding an Ime member with an ime() accessor returning a reference, the same way office() works, and including platform/Ime.h.

The constructor builds it from profile_.Section("ime"), *desktop_ and processes_. That means ime_ is created after desktop_. I declare ime_ after desktop_ and printer_ and before office_, so office_ is still declared last and destroyed first, as its comment requires. I keep it as a unique_ptr because it depends on desktop_, which is itself heap-built in the constructor body. A test should check that a machine with an "ime" profile section exposes an Ime bound to its desktop, and that teardown is clean.